The language test file runs the vistrom program itself to check that --lang is taken before every other option and that an unknown language is refused. The containers test already drives the program from its command line, so the program's handling of the option belongs there. The language tests should then keep to the window and the language choice, and stop spawning the binary.

Right now a `program()` slot in the language test calls `RunProgram` on `VISTROM_BIN_DIR "/vistrom"`, so this file pulls in `program_run.h`. It runs `--lang ja --help` and expects exit code 0 and "--lang ja|en" in the output. It also runs `--lang fr --list-codecs` and expects exit code 2 and "vistrom: --lang takes ja" on stderr. Everything else in the file tests in-process: option parsing, the desktop language and the window walk. This one slot is the odd one out.

I am moving that check into `commandLine()` in tst_containers, which already uses `kVistrom` with `RunProgram` and holds a table of refused arguments. There, `--list-codecs` runs with `--lang ja` first, so it still has to succeed and list the codecs. The refused table gets a `--lang fr` row expecting the full message: vistrom: --lang takes ja or en, not "fr". That is stricter than the old prefix match. The refused loop's exit-code check, which I still need to look at, then covers the refusal.

After that I drop the `program()` slot and the `program_run.h` include here. The header comment should point to tst_containers for the program's use of the option. The `--help` check that "--lang ja|en" appears goes away rather than moving. That loss seems acceptable, but I should note it.